When another instance holds the lock but has no socket, the hand-over result reports that instance's process id alongside the error. Nothing needs that id. We want the result to report only the reason the instance is unreachable, and the header to shrink accordingly.

HandOverResult carries a pid_t holder field, documented on Unreachable as "holder is its process." It is the only reason the header includes sys/types.h. The Unreachable case already has error to say why the instance takes no messages, and the process id adds nothing a caller acts on. Keeping it also forces whoever fills the result to find the lock holder's pid. I prefer removing the field over keeping it as an optional extra, because a field that callers ignore still has to be filled in correctly and kept working.

I drop holder, change the comment on Unreachable so it only mentions error, and remove the sys/types.h include, which pid_t probably needed alone. Anywhere that sets or reads holder, most likely the sender's implementation and its tests, needs a look and an update. A test should check that Unreachable still comes with a nonzero error.